On the overview page, the finding chips and the priority card jump around. The model re-sorts findings by CPU at every sample, so two flagged processes with similar load keep swapping card and chip positions while the user is trying to click one. What is shown should stay in place across refreshes. Separately, two flagged processes with the same name show identical chips, so the user cannot tell them apart.

Today primaryFinding returns the preferred process's finding while it is flagged, and otherwise simply findings.first(). The chips are built in the model's order. Since that order is recomputed by CPU on every sample, the card and chips follow load jitter. The fix needs memory of what was shown last. A sticky primary alone would still let the chips reshuffle. So I'm replacing primaryFinding with a pure findingOrder that takes the findings, the user's pick and the previous FindingOrder, and returns chip identities plus a primary identity. Keeping it pure, with the page storing m_order, keeps it testable. Chips still flagged keep their old order, and newcomers are appended in model order. The primary is the pick if flagged, else the previous primary if still flagged, else the first chip. A small findingOf then maps an identity back to a Finding pointer for topList and the card.

Edge cases: a pick that is no longer flagged falls through to the shown primary, and a pick that comes back takes over again. If nothing is flagged, the result is no chips and no primary. Duplicate identities are placed only once. Identity equality includes start time, so a reused PID is not mistaken for the pick. For chipTitle I'm adding a namesake flag that inserts "PID n" after the name, and a hasNamesake helper. Tests should cover swap, newcomer, primary ending, pick ending and returning, and the empty case. The existing test callers need updating.